The debug overlay never draws the audio system's debug views. Today its tick only draws the timing bars and the menu, and a comment notes that the audio views are not built yet. The audio front end can now tell whether its views are on and can draw them. I want the overlay to draw them over the frame whenever they are on, even if the bars and the menu are hidden. This lets audio state be inspected in a running game. Resetting the overlay should also forget them.

Right now DebugOverlay_Tick saves render state and draws only when DEBUG_OVERLAY_SHOWN or DEBUG_OVERLAY_MENU is set in DebugOverlayFlags. The audio views have nowhere to go. The overlay module should not depend on audio, because the audio sits beside it as its own layer. So rather than including audio headers here, I'll expose a small global pair of function pointers: a `shown` query and a `draw` callback. The application fills that pair in at install time, the same way g_DebugOverlayInput holds a tap hook. The install side can then adapt the overlay's font and rect primitives into whatever canvas the audio code expects.

The tick asks `shown` once, and only if it is non-null. The draw condition becomes "bars or menu flag set, or views shown", so the views still appear with the overlay otherwise off. Inside the saved render state I'll draw the views after the bars and before the menu, so the menu stays on top. A default of {} means null pointers and no views. DebugOverlay_Reset must clear the pair too, and the header comment should say so. Tests should pin down four things. With no views installed, nothing is drawn. With `shown` returning true and no flags set, draw is called once between save and restore. With `shown` returning false, draw is never called. After a reset, an installed pair is gone.